On Linux desktops, the focus tracker treats the desktop's own windows as the user's applications. Clicking the desktop, the panel, a notification, a dock or the screen lock in Xfce, GNOME, KDE Plasma, Cinnamon, MATE or LXQt counts as drifting away from the task, and a drift card appears. The ignore list only knows macOS and Windows system apps. These desktop windows should count as neither on task nor a drift, as Finder and the Windows shell already do.

Today IGNORED_APP_NAMES holds 17 entries. They are macOS and Windows shell processes such as loginwindow, Dock, ShellExperienceHost and LockApp, and they are compared with equal_ignoring_ascii_case. On Linux nothing matches. So xfdesktop, xfce4-panel, plasmashell and kscreenlocker_greet all look like foreign apps, and a minute of them starts a drift. The simplest fix that fits the existing code is to grow the same table rather than add a separate Linux mechanism. I'll group the entries by desktop (GNOME, Plasma, Xfce, Cinnamon, MATE, LXQt), then add cross-desktop docks, notifiers and lockers such as plank, tint2, dunst, xscreensaver and i3lock. The array size goes from 17 to 57. Because a desktop window may be reported by its window class or by its process name, I'll list both forms where they differ: latte-dock and lattedock, and Xfce's panel plugin wrapper-2.0. Case is already ignored, so "Xfdesktop" still matches "xfdesktop".

The front app now carries a process name as a fourth field. The matching code probably has to check it as well as the displayed name, because a window titled "Desktop" or "Screen Lock" only reveals itself through its process. That still needs a look. The test should cycle through these desktop windows, giving each a class and a process name. It should assert that no drift is set, no drift card appears and the drift count stays the same. Then it should show that an ordinary app such as Firefox ESR still drifts, named as the desktop names it.